The command-line tool has no way to ask which routes link two worlds within a given reach. I want a `routes FICHIER DE VERS [--dep N]` command that lists them from safest to riskiest, as JSON, so scripts can plan movements without the GUI.

The command table `Commandes[]` maps names like save, history and eval to handlers, each with a usage string in French, and `Usage()` probably prints that table. The path machinery behind the GUI (`TCheminList` with `RecenceChemins`, `Sort` and `CriteresChemin`) already exists, but nothing on the command line calls it. So I write a `CmdRoutes` handler in its own file and register it here with its help line. Nothing in the table needs to change except the new entry. The handler reuses the existing sorting rather than re-ranking the routes, so the output matches what the game considers safest.

Without `--dep`, the reach falls back to the file's player's DEP level, clamped to `INT32_MAX`. For the referee's view there is no valid player, so the reach stays 0. DE and VERS must lie between 1 and `NbMonde()`, and a negative `--dep` is refused. A test should check the JSON shape (De, Vers, DEP, Chemins with Mondes and Criteres), the ordering, and the usage errors for a bad world number or a bad `--dep`.